Today the journal book ("libro giornale") can only be printed interactively: first the "riporti" form, then a question on the final print. Other code, such as the demo data tool, needs to print a kind's book over a given period to a given device or file without prompts. It also needs to read back the report engine's result.

Right now journalBook does everything in one place. It opens the files, declares the privates that the "libgio"/"libgio8" layouts read (PAGGIO, DADATA, ADATA, CSTAMPA and the rest), loops on the "riporti" data entry, and prints to device "*" through report::dataPrint. It ends with the final-print question. None of that can be reached without the form, so a caller that only wants the output has no way in. I am adding printJournalBook(rt, kind, from, to, device, file). It returns the engine's result, 0 when printed, and 1 when the files can't be opened.

To avoid copying code, I split out two helpers. One declares the privates and returns references to the pages, from and to values plus the width. The other selects "mov" and builds the PrintRequest, picking the layout from the width (132 gives "libgio"). journalBook keeps its loop, its check for rows, and its question, and now calls both helpers, still passing "*" as the device. The new entry point skips the form and the question. It overwrites DADATA and ADATA with the caller's period. An empty file defaults to the engine's own name. A test should check that both layouts are chosen correctly and that the period reaches the privates.